The test harness can only launch the normal program build, and whatever the program writes to standard error goes straight into the test's own stderr, where a test cannot inspect it. We want tests that can run the checked build (lighter_checked), which verifies every frame, and that can read back what it printed on stderr. Tests also need the running program's process id.

Right now the Lighter constructor always builds its command as stdbuf -oL followed by binaryPath(), with apitrace in front when tracing. It hands support::Child only a stdout path, so the child's stderr is inherited from the test process. To run the checked binary I need a way to pick the executable. I'll add a small Program struct next to Options, with a binary field that falls back to binaryPath() when empty and a captureErrors flag. I'm keeping this out of Options because that struct describes how the run behaves, not which program runs or where its output goes. A checkedBinaryPath() accessor mirrors binaryPath() and reads a build-time define. Child gets an optional stderrPath that defaults to empty, so existing callers keep inheriting stderr. When the path is set, the forked child opens it with O_TRUNC and calls dup2 onto STDERR_FILENO, and it exits with 126 if the open fails, the same code it uses for a stdout failure.

errors() returns an empty string when capture is off, so callers don't need to check first. pid() returns child_->pid(). stdbuf execs the program itself, so that pid is probably the program's own process, though under apitrace it may not be. A test should show that the checked binary's stderr text shows up in errors() and that errors() stays empty without capture.